The help for merilon-cli describes --code-lines too briefly. It does not say that points of one code lying farther across the road than along it from the nearest line of that code start a new line, so two ditch edges with one code become two lines. It also does not say that points without height, points outside the road and points on the axis are skipped and counted in the log. This should be documented. Commands that take their own --alignment must still list that option only once, each keeping its own text.

Today terrainOptions takes a withAlignment flag that defaults to true. When the flag is set, the function appends --alignment, worded as the road along which --code-lines joins the --line-codes points, and kAlignmentName. A command that lists --alignment and --alignment-name among its own options probably calls terrainOptions(false) so that the two options do not appear twice. The --code-lines text stops at the ordering by chainage. It says nothing about a point far across the road starting a new line, and nothing about which points are skipped. Documenting that behaviour is the main need: the new text says a point that lies farther across the road than along it from the nearest line of its code starts a new one, that two edges of a ditch with one code become two lines, and that points without height, outside the road or on the axis are skipped and counted in the log.

The flag is fragile. Each command author has to remember to pass false, and the comment on terrainOptions describes that rule in words. If a command forgets, its help shows --alignment twice. I would rather drop the parameter, have terrainOptions always append the two options, and remove duplicates in one place: a pass over every command in ProgramHelp that keeps the first option with a given name. Because it keeps the first one, a command's own --alignment text survives only if it comes before the terrain options in that command's list. I need to check each call site in makeCliHelp for this ordering, and remove every false argument so the code still compiles. A command whose own options come after the terrain block would end up with the generic text instead of its own.

An explicit rule that keeps the command's own entry and drops the terrain one would be more precise. But a general pass protects every command from any repeated option, not only --alignment, so I am choosing it. The pass is quadratic in the number of options per command, which is tiny, so any_of over the kept vector is fine. I move the options into the kept vector and then assign that vector back to command.options. The pass runs at the end of makeCliHelp, just before the return, so every command is already built when it runs.

For edge cases: options are matched only by name, so two options with the same name but a different argument or text merge into the first one. I accept that, because a repeated name in one command is always an error. Commands without the terrain options are not changed unless they already contain a repeated name. The option order is otherwise kept, so the rest of the generated help text does not move around.

A test should check that in makeCliHelp no command lists an option name twice. It should also check that a command with its own --alignment keeps its own text rather than the terrain wording. Finally, it should check that a terrain-building command with no alignment of its own still offers --alignment and --alignment-name with the generic text.